Text in scripts that need shaping comes out wrong today. Arabic has no joining forms, Indic scripts have no conjuncts, and marks do not attach to their bases. The library gives only one glyph per character plus pair kerning. The font library interface should let a face shape a whole run of one script and direction and return the glyphs it produces, so the layout can draw complex scripts correctly. A library built against the old interface must be refused.

Right now a library face answers only two kinds of question. It gives one glyph per character code, plain or small-capital, and it gives kerning between two characters. Layout therefore places one glyph per character. Every other substitution a font defines is lost this way: Arabic joining, Indic conjuncts, ligatures and mark positioning. Adding more pairwise queries won't fix it, because those substitutions depend on the whole run. I'll add a virtual `shape` that takes a run of code points, a right-to-left flag and small caps, and fills a vector of shaped glyphs. Each glyph carries the face's glyph index, the run index of its cluster's first character, an advance and x/y offsets in 2048-em units with y up, matching the other metrics. An empty result means the face cannot shape, so the caller falls back to the old path.

Shaped output names glyphs by index, not by character, so faces also need `glyph_at(index)`, returning none past the face's glyphs. These are new pure virtuals, which breaks the ABI. The entry name therefore moves to `morvane_font_library_3`, and the implementation's exported symbol has to be renamed to match, or the library won't be found. A test should check several things. RTL output should come in visual order. Cluster indices should point back into the run. Small caps should pass through as a feature. An empty run should produce empty output. `glyph_at` should reject an index past the face's glyph count.